The tool's window and messages are in Chinese only, so an English-speaking user cannot read the menus, dialogs, notices or command-line errors. We want the user to be able to choose English or Chinese. A choice made from the window's menu should be remembered and take effect at the next start. A command-line option, `--language en|zh`, should pick the language for a single run whatever was remembered. The read and scan commands, and errors about a refused option value, should also speak the chosen language. Chinese stays the default when nothing has been chosen.

At present main parses the arguments once and, only on the window path, calls orvane::loadQtTranslations(app). That path loads Qt's own translations, not a translation of the tool. The read and scan paths build a QCoreApplication and run their command with no translation at all. The error path prints parsed.error before any application object exists. The user-facing texts in the window controller are QStringLiteral Chinese, so nothing could translate them anyway. Those texts are now going through tr(), and a language option and a kept language file exist. This file has to decide which language is in use and load it on every path that prints or shows text.

I'll add a small languageInUse helper in the anonymous namespace. It returns parsed.language when --language named one. Otherwise it reads the kept file through readLanguageFile(languageFile(), &problem) and prints any problem prefixed "orvane-tool: ". It falls back to Chinese. The parser reports the language even on failure and on help, because languageGiven scans all arguments independently. That means a bad --port combined with --language en still speaks English.

The awkward case is the error path. The error message is built inside parseOptions, so it is produced in whatever translation was loaded at parse time, and at parse time none was. Pulling the message construction out of the parser would spread it around, so I'll go with something simpler. When parsed.error is set, I construct a QCoreApplication, load the tool's translation for the chosen language, and parse the same arguments again. To do that, the argument list has to be kept in a variable and parsed can no longer be const. The usage text itself is still English in the source, which is fine.

For read and scan, loadToolTranslation goes right after the QCoreApplication. For the window, loadTranslations(app, language) replaces loadQtTranslations, probably covering both Qt's and the tool's catalogues. I then pass the file and the running language to window.keepLanguageIn so the menu checks the right item and saves a new choice for the next start.

Tests should pin down a few things. --language overrides a kept file. A missing or unreadable file falls back to Chinese and reports any problem. The last valid --language wins. And an English run's refused-value error comes out translated.